When the status window from the tray icon has focus, Ctrl+Q does nothing, and the usual editing shortcuts are missing. Alert dialogs already respond to these keys. The status window should handle quitting and editing the same way, so the agent's windows behave consistently.

In applicationDidFinishLaunching, I build the application menu and create the StatusItem from statusMenuItem_. Then I set its image to Symbols::drive with the "Spinforge" title and build the menu. The status window that StatusItem owns gets none of the key equivalents that the alerts get. A key press there reaches no action, so Ctrl+Q and the editing keys do nothing. The fix is to give the window the same actions that keyEquivalents() already supplies, right after the StatusItem is created. I reuse that function rather than write a second set of shortcuts so the two stay in step. I also need to include StatusWindow.h, because window() returns that type and I call addActions on it.

Tests need an X server and a session bus with no tray on it, so they run through scripts/test-session or skip. The TrayAgent fixture launches the delegate with the sign-in dialog cancelled. It probably should also check that the status window's actions include the quit shortcut. It already covers that the window stays hidden at launch and that the tooltip and icon follow the engine's states.